The topocentric overlay builder and the primary directions overlay each keep their own private copy of the same radian wrap-to-[0, 2π) helper. Several other files in the engine, core and validation code also duplicate small helpers or pull whole namespaces in with using-directives. The wanted outcome is that the topocentric overlay, and the overlays like it, normalize angles through the project's shared core routine rather than a local copy. The drawn positions and cusps must stay exactly as they are now.

Right now this file has an anonymous-namespace `reduce(double)` that takes `std::fmod(x, TWO_PI)` and adds `TWO_PI` when the result is negative. It is used in three places. The first wraps the tropical longitude `p.longitude + aya` before it goes to `topocentric_ecliptic`. The second wraps `lon - aya` to get each placement's topocentric degree. The third wraps `houses->cusps[k] - aya` for the cusp angles. The primary directions overlay carries the same function, spelled with `quorin_core::TWO_PI` in place of `TWO_PI`. The core library already exposes `quorin_core::normalize_two_pi`, so these local copies are redundant. They also risk drifting if the shared version is ever adjusted at the boundaries.

I am replacing each `reduce` call with `normalize_two_pi` and deleting the local function. The `using quorin_core::TWO_PI` declaration becomes `using quorin_core::normalize_two_pi`, since nothing else in this file appears to need `TWO_PI`. I should confirm that with a quick search before dropping it. One alternative is to keep `reduce` as a thin wrapper, but that keeps the duplication it was meant to remove, so I am not doing it. The primary directions overlay gets the same treatment, and its `reduce_deg` on degrees stays as it is.

The risk is behavioural. I need to check that `normalize_two_pi` really maps into [0, 2π) with the same handling of negative inputs and exact multiples of 2π. Otherwise a cusp or body sitting right at 0° could show up as 360°, or the reverse. A test should feed values such as -0.5, 7.0, 0 and exactly 2π through the overlay path, or through the helper directly. It should pin that the topocentric glyph labels and the cusp degrees come out the same as before. Points close to 0° after the ayanamsha is subtracted matter most.